The audio encoder choice list's item texts currently have no source in the model. The control table should be able to give that list its fixed items straight from the encoder table. A separately kept item list could drift away from the table's rows.

Today the header declares only audio_encoders() and audio_encoder(index) over a plain C array of seven rows. Each row carries an item text, such as "CT AAC", "Nero" or " |-sse2". Nothing exposes those texts as a list of items. The control table now describes a choice list's fixed items as a span of string_views in ControlTraits. The encode modes gain the same thing through kModeItems, built by the generic item_texts helper over a std::array and a member pointer. I follow that pattern. I make the table a std::array sized by a named count, kAudioEncoderCount = 7, and declare kAudioEncoderItems extern in the header so the control table can point at it. The header needs <array> and <cstddef>.

A hand-written parallel list would be simpler to write, but it would duplicate the texts. Deriving the list keeps a single source. The array size becomes a compile-time check: a row added without updating the count no longer compiles. A test should pin down that kAudioEncoderItems has the same size as audio_encoders() and that each item equals the matching row's item, including the " |-sse2" rows in their positions.